A user who signs in with the viewer role (瀏覽者) only sees the "password correct" message and then lands back on the sign-in window with nothing to use. Viewers should get a read-only lookup window after signing in, the same way managers get the record window. The role is useless until they do.

Right now Button1Click resets LoginAttempt for any accepted role, then opens Form2 modally only when the chosen role is 管理者. Any other accepted role falls through, so a viewer gets the message and nothing else. I'll add an else branch that compares against Schema::ViewerRole and opens a lookup window. I'll build that window lazily and keep it in a unique_ptr member. Most desks never sign in as a viewer, so start-up shouldn't pay to create it. Making it a global the way Form2 is would force it to exist up front. A read-only Lookup() accessor lets tests reach the window.

While the lookup window runs, the sign-in window must ignore input, its close box included. closeEvent already ignores closes when the window is disabled, so I'll disable it around exec(), re-enable it afterward and reactivate it. Only the comment in closeEvent needs updating.

The existing test that says a viewer gets only the message is now wrong. I'll replace it with tests that pin these down: a viewer signs in and the lookup window shows, the record window stays unshown, closing the sign-in window is ignored while the lookup window is up, and a second viewer sign-in reuses the same window. The sign-in test helpers will probably move into a shared fixture so the new tests can use them.